When the OPC UA publish cycle dies for good (connection closed or reset, session gone), the monitor loop keeps waiting on its queue, times out over and over, and the exporter goes on serving stale gauge values as if they were current. The loss should end the process with a clear fatal message giving the cause, so the supervisor restarts it with a fresh connection.

Today setupMonitor loops on queue.pop with readTimeout and the run context ctx. Only Item, a timeout, or a stop on ctx get it out of the wait, so a subscription whose publish task has ended permanently just produces timeouts forever while the last values stay exported. The SubscriptionMonitor now exposes ended() as a stop_token and endCause() for the reason, so I can fold that into the wait. I'll make a local stop_source and hook two stop_callbacks to it, one on ctx and one on sub.ended(). That way pop wakes on either without changing the queue's interface. Polling ended() after each timeout would only react once a timeout comes round, and the wake-up would sit behind readTimeout.

When pop returns Stopped I still have to tell the two apart. If ctx asked for the stop, this is the normal shutdown path, so cleanup(sub) and return as before. Otherwise the subscription is lost, and I call base::fatalf with endCause().text(). A test should check that an ended cycle causes a fatal exit and that a ctx stop still cleans up normally.